The persisted-XML reader accepts some documents whose content a later save would silently lose. Examples are a second data section, stray text or CDATA inside the data section or an insert block, and content nested inside a row. Such input should instead be rejected as a bad format, with a message that names what is wrong, so that nothing is quietly dropped on a round trip.

The reader already turns malformed input into a bad-format error with a pointed message. It names the culprit, such as a misspelled `<z:rows>`, an unknown prefix like 'q', or broken UTF-8. But it probably walks the data section looking only for rows it knows. It then steps past anything else: a second `rs:data` before or after the first, character data or CDATA between rows, text inside an `rs:insert`, or text or child elements inside a `z:row`. A save writes back only what was kept, so reading past these means losing data with no warning. I would rather refuse them at read time, in the same way as the other errors, than try to carry unknown content through a round trip.

The reader needs checks that count data sections and reject non-whitespace text in the data and insert containers. Row content should be reported by the row's 1-based position. Whitespace between elements still has to pass. The table test should pin each message fragment: "more than one data section" in both orders, "text inside <rs:data>" for plain text and for CDATA, "text inside <rs:insert>", and "Row 1 holds content" and "Row 2 holds content". The second of those covers a nested child row, to prove the position counts outer rows.